The report-time analytics parameters read the registry again for every event, even when nothing has changed. Keeping the values between events would save that work, but only if a value is dropped as soon as any process writes: this process, a child, or the reg tool. Today the registry gives no cheap way to ask "has anything changed since I last looked?" We want a marker per machine root that moves with every committed change from any process. Reads and refused writes must leave it alone, so cached values stay correct without being re-read each time.

The registry here is shared state that several processes use: the library in this process, the child helper run through REG_CHILD, and the reg tool. The existing tests already show that concurrent writers from several processes lose nothing and that the tool and the library see each other's writes. What is missing is any signal of change. A caller that wants to keep a value can only re-read it to learn whether it is stale, which defeats the point of keeping it. The report-time getters are the consumer I have in mind. They need a wrapper that recomputes only when the registry has moved.

An in-process counter bumped by RegPutValue would miss the child and the tool entirely. File modification times are too coarse, and they also move on things that are not commits. So the stamp, which I plan to expose as RegChangeStamp() from its own header, has to live in the shared registry storage of the current machine root. It must advance inside the same commit that any process makes. A refused write, such as an HKLM put while not elevated that returns ERROR_ACCESS_DENIED, must not touch it. Reads must not touch it either, whether they are local or go through the child's "get". The value is a 64-bit number.

There are a few edge cases. The hives are made on first use, so the test triggers a read first and only then expects a nonzero stamp. Zero is probably best kept as "no stamp yet". A different machine root (TempMachineRoot) needs its own stamp. That stamp should differ from the first root's even before anything is written, so it probably should not start from a fixed value shared by every root. A write under that other root must leave the original root's stamp exactly where it was once the scope ends.

The test should pin all of this down. The stamp is unchanged across a local miss and a child miss. It moves after a child put, again after a reg tool add, and again after this process's own put. It stays put across a refused HKLM write. Under a temporary root it is nonzero and different, and writes there do not disturb the original. Alongside this, the parameter code needs a wrapper that keeps a computed value until the stamp moves. It should get a test showing that a tool write between two events changes is_system_tray_mode in the next one.